When a window's views are stopped before their play handles are known, every later call for that window waits again for the same missing handles, up to the full handle wait each time. This stalls the host's threads over and over for views whose handle may never come. Such a view should be waited for once only. Views dropped because their handle never arrived should show up in the trace.

Today StopWindowViews stops what is due, then loops on g_mapPreview.WaitForHandles(window, deadline). That call returns a bool, and each true answer leads to another StopLiveViewsDue. The deadline is fresh on every call, and the table probably keeps no record of which pending views have already been waited for. So a view whose handle never arrives makes every later call for its window block for up to kHandleWait. The fix belongs in the preview table. It should mark a pending view as waited for the first time a call finds it to be stopped, and skip that view on later waits. It should also keep those abandoned views only up to a bound, kMostAbandoned. WaitForHandles then needs to report two things: whether stops are due, and how many views were dropped past the bound. So it returns a Waited struct with due and dropped fields instead of a bool.

In this function I read the struct on each pass. When dropped is positive and tracing is on, I write a "preview_views_dropped" line with the count and the bound. I stop looping when nothing is due. A handle that arrives late is still stopped by the host's next call. Tests should check three things. A second call for the same window returns without waiting on an already-waited view. A late handle still gets stopped. Overflowing the bound reports the number of dropped views.